The parameterized tests for the converter's command-line parsing are hard to read when they fail. Today each row of the accepted and rejected tables gets only a numeric suffix, so a failure report says which index broke but not which arguments. The rejected cases print their expected problem text rather than their arguments, and the accepted cases print arguments with a trailing space. I want every generated test name to show which arguments the row carries, and both tables to print their arguments the same clean way. That way someone reading a failure can tell at once which command line misbehaved.

Both INSTANTIATE_TEST_SUITE_P calls, for AcceptedArguments and RejectedArguments, rely on the default name generator, so the tests come out as the suite name plus the row index. The PrintTo overloads are the only thing that reveals a row's content. For Accepted, PrintTo writes each argument followed by a space, which leaves a dangling space. For Rejected, PrintTo writes c.problem, which is the expected message and not the input. For the final row, `{"--merge"}` with an empty problem, that output is empty. So a failing rejected row is close to anonymous.

I'll write one shared helper that prints an Args vector joined by single spaces, with no leading or trailing separator, and have both PrintTo overloads call it. To spot the first element I compare its address with args.front(). That's fine because the loop goes by reference, and an empty vector never enters the loop. The table rows may be reordered later, so the name should carry the arguments as well. I'll add a templated name generator over the case type and pass it as the fourth argument to both instantiations.

gtest only accepts letters, digits and underscores in parameter names, and names must be unique. That's why the index goes first and every argument is reduced by mapping non-alphanumeric characters to '_'. The index guarantees uniqueness even when two rows flatten the same way, as rows could, for example `-o` against `+o`. It also means a name never starts empty. An empty argument, as in the row with "" between two pictures, just adds a separator with nothing after it, which is still legal. std::isalnum needs the char cast to unsigned char to avoid undefined behaviour on negative values, and <cctype> has to be included. I choose a template over two copies because both case structs expose `args`.

Nothing else needs to change, since the parser itself is untouched. What I should check is that the suites still register and run with the new names. If gtest rejects a generated name or reports a duplicate, that points to a gap in the sanitising. The assertions in the test bodies stay the same.